When the music player fails to open a device or load a module, it prints the cause straight to stderr. The caller cannot see the cause, show it its own way, or attach it to a failing test. Callers, tests and the fuzz harness should get the cause back directly instead of having to capture stderr.

Right now every failure path in the player, from a bad rate, an SDL error, an unreadable file or a module libxmp refuses to a timeline that won't build, goes through reportPlayerFailure. That writes "strobarium: music: …" to stderr, and the caller returns false. Tests that want the text have to use gtest's CaptureStderr, and an ASSERT that fails says nothing about why. I'll drop the stderr reporter. resetPlayer, playerOpenDevice, playerOpenOffline, playerLoadFile, playerLoadMemory and loadBytes will each take a std::string& reason and fill it in. A load that succeeds with a notice from wholeModule leaves the notice in reason, so callers still see warnings. The caller decides whether to print anything.

Every caller has to change with it. That covers the playback test, which should stream why into its ASSERT messages, the timeline, data and libopenmpt-comparison tests, the disk-device main, and the fuzz-corpus load() helper. That helper returns the reason string rather than captured stderr, and its existing checks of the reason text pin the wording down.